At start-up, a damaged configuration file is reported the same way as any other read failure, and the program stops. Examples are a file holding NUL bytes, a file cut short, or one full of junk keys. A damaged last bank configuration should instead be told apart from other failures and named as damaged, with what shows the damage and where. The start can then set that file aside and carry on with the delivered banks rather than stopping.

The read-failure record keeps only the first reason noted: a message id, the path, and a detail string. readFailure() builds the text from the resource string for that id, the native path and the detail. Nothing marks a failure as damage, so the caller in fnkLoadAppConfig cannot tell a damaged last configuration from an unreadable one. It fails on both. I am adding a core::FileDamage field to Noted. The existing note() fills it empty. A new noteDamaged() records kFileDamagedNotUsed together with the damage, and it too keeps the first-noted rule: it returns if an id is already set. readFailureIsDamage() reports whether that first reason carries damage.

When damage is present, readFailure() returns core::damagedFileText(path, damage) rather than composing the text itself. That way the wording matches the message the view file and other readers show. A generic id-plus-detail string would not name the kind of damage or where it is. The bank reader still needs to call noteDamaged where it detects damage; that probably needs a look. Tests should pin down three things: a damaged note is reported as damage and gives the damaged-file text; an earlier note is not overwritten by a later damage note; ordinary notes give readFailureIsDamage() false.